Importing a MIDI or MusicXML melody into the library loses information. Every sharp or flat outside the key is moved to the nearest scale note, so the tune changes; only a count appears in the import summary. The song's key is not kept in the header, and meters other than 2/4 and 4/4 are dropped. For MIDI files whose signature was guessed by another program, the wrong neighbouring major key is often kept. Imports should keep the real pitches with sharps and flats, the key and the meter, and they should recognise the right key when the tune's ending makes it clear.

Today Transpose shifts the line into C by octaves. It then walks the notes once more, and every pitch that is not InScale is bumped a semitone toward where the next note goes, or pushed back inside Lowest..Highest, with counts.chromatic incremented. Summary then reports "N 个升降音改为最近的音". Degree and OctaveCode turn the already-nudged pitch into a cell, so what the user gets is a different melody. The header only receives timeCode, so the key and any meter other than 2/4 or 4/4 are lost. In Summary those other meters only show up as names in a list.

The root of the chromatic problem is not that the cell had no way to carry an alteration, so rounding was never the only option. Cell::MakeNote can take an alter argument, so I can drop the nudging loop entirely and keep the pitch. Transpose's comment should then say that out-of-scale notes keep their pitch. I also want to remove the chromatic line from Summary. The counts.chromatic field probably becomes unused and needs a look elsewhere.

Spelling needs a rule. I'll use a fixed default per pitch class: ♯1 ♭3 ♯4 ♯5 ♭7, which also covers the raised sixth and seventh of a minor tune. That default is overridden by the direction of resolution: a note whose next pitch is a semitone up becomes a sharp, and one whose next pitch is a semitone down becomes a flat. The degree and the octave both come from the natural pitch (pitch minus alter), not from the sounding one. That way a flat spelled above a boundary keeps the right octave dot. To find the next pitch I look at the following cell and one more, so a single rest does not hide the resolution. At the end of the line it returns -1 and the default spelling holds. I'll use one Spelled value carrying degree, alter and octave through NotePiece, WriteGroup and Sound instead of the loose degree and octave ints. Rests become Spelled{0,0,0}.

For the header, I set header.key from the chosen fifths. For the meter, a small helper returns nothing for 2/4 and 4/4, because timeCode already encodes those, and otherwise builds a Meter from the caption. Summary's list of unkept meters must skip anything that helper keeps. The key-change message also changes: the song is still written in the first key, but altered notes now carry signs.

The key guess needs one more path. A MIDI signature guessed by a notation program is often a neighbouring major key whose scale fits the notes just as well, so the existing test (large score gap and a much worse scale fit) never fires. I'll accept the found key when all of these hold: both keys are major, there are at least 12 notes, the score gap exceeds half of KeyMismatch, the found key's scale fits no worse, and the last note is the found key's tonic but not the signature's. The tonic is the pitch class from fifths*7, plus 9 for a minor key. Reading notes.back() needs a non-empty line, so I should make sure ChooseKey cannot get there with no notes.

Other pieces follow from this. The MusicXML and MIDI writers must derive pitch from the event's pitch and the header key, and the MIDI writer should emit the key and time signature. A test should take a D major 3/4 tune containing ♯4 and ♯1, round-trip it through both MIDI and MusicXML, and check that the key reads 1=D, the meter reads 3/4, and the cells come back identical.